Text-to-real conversion that ignores the host's locale is locked inside the record reader and only produces single precision. Other parts of the project need the same behaviour, for both single and double precision: "1.5" must read as 1.5 under a decimal-comma locale, on every C library, with values beyond the type's range giving infinity or zero the way strtod does. Those callers hand over raw text, so leading blanks, a leading sign and stray characters after the exponent letter must not break it. The reader's own parsing must not change.

Today parseReal sits in the anonymous namespace, takes a std::string and returns float. It relies on its input having passed isRealText, with the exponent letter already turned into E. It strips a sign by hand because from_chars does not accept a leading '+'. It calls from_chars, and on result_out_of_range it decides between HUGE_VALF and zero. It does that by adding the decade of the first significant digit to the parsed exponent. RecordReader::readReal is the only caller.

The need is to reuse this from outside the file and at double precision. Copying the function for double would mean keeping two versions of the overflow and underflow logic in step. Making it a template over Real fixes that. The range check uses std::numeric_limits<Real>::infinity() in place of HUGE_VALF, which means including <limits>. The zeros become Real(0) and a plain 0. The template stays internal. Two thin non-template entry points, one for float and one for double, go outside the anonymous namespace so a header can declare them. Taking std::string_view lets callers pass any slice of text without building a string first.

Once outside callers are allowed, the isRealText guarantee no longer holds. I skip leading spaces and tabs, because from_chars rejects whitespace and strtod would have skipped it. The overflow branch must also cope with odd text. It already looks for "Ee", so a lower-case e works. But the exponent loop added c - '0' for every character, so only digits may count now. I also clamp exponentAt with std::min against text.size() so the npos case and the "has an exponent" test read plainly. The mantissa and decade logic stay as they are, since the two cases are still hundreds of decades apart for double too. A mantissa of all zeros still maps to -1000000 and so to zero.

The D-to-E rewrite stays in readReal, because that Fortran-style letter belongs to the record format and not to general text. A new caller that meets D exponents has to rewrite them itself. The leading-comment part about isRealText goes, and the comment now speaks of strtof and strtod and of "the type" and not float. In readReal only the call changes, to the float entry point. It still converts D to E and still rejects non-finite results with the same message, so reader behaviour should be unchanged. I still need to add the declarations to the header that goes with this file and check it includes <string_view>.

Signs need care. A negative sign is noted before stripping and applied at the end, so "-1e400" gives negative infinity and "-1e-400" gives negative zero, as strtod does. Any other from_chars error gives zero, also signed if a '-' came first.

Tests should pin down several things. "1.5" must read as 1.5 for both types while a decimal-comma locale is set. "1e40" must be infinite as float but finite as double. "1e400" must be infinite and "1e-400" must be zero for double, and "-1e400" must be negative infinity. "0.000e999" must be zero, not infinity. " \t+2.5" must read as 2.5 with its leading blanks and plus sign. An exponent with stray characters, such as "1e40x0" for float, must not throw off the overflow decision. Text that is not a number must give zero. A reader test with a D exponent confirms nothing changed there.